The terminal transfer view depends on Qt directly. It uses a QTimer for its 3-second tick and QTimer::singleShot to press "OK" on its own. Because of that it only works inside a Qt event loop, and a console host without Qt, for example on Windows, cannot drive it. The view should keep behaving the same way: the periodic tick while it is enabled, and the automatic click once the button reads "OK". Its timers should fire from whatever host is yielding for the engine, so the view can run with or without Qt.

Today, Show creates a std::unique_ptr<QTimer>, sets it to kTimerIntervalMs, and connects timeout to a lambda that calls events_->TimerTicked(). SetTimerEnabled calls start() and stop() on that timer. SetButtonCaption uses QTimer::singleShot(0, ...) to call PressButton when the caption becomes "OK". So the view is tied to Qt's dispatcher. A host that pumps its own wait, such as a console host, would never fire these timers. Giving the view a separate Qt-free timer path would duplicate the logic. Instead I inject an EventTimers reference through the constructor. Its MakeRepeating returns an owned Repeating with Start and Stop, and Post queues a call to run on the next wait. The Qt host implements EventTimers by wrapping a QTimer, and a console host can run timers from its own Yield.

In the view, the interval becomes a std::chrono::milliseconds, and ticker_ becomes a unique_ptr to Repeating. Destroying it on re-Show or teardown must silence it, just as destroying the QTimer did. The guard on events_ and the early return in SetTimerEnabled stay as they are. The header needs the new include, the member reference and the constructor parameter. Every place that constructs TerminalView probably has to pass the host's timers, and that still needs checking. A test should pin down the host-side behaviour. A repeating timer fires at most once per interval while started, and never after Stop or destruction. Posted calls run on the next wait. A wait with something due returns at once instead of sleeping.